The contest report does not say when a Kvant was lost because a QSO was logged without its W. Such a station shows up as "not worked" in the Kvant section and in the appendix grid. That misleads the operator, who did work it. When no Kvant counts at all, the score is 0 even though QSOs were counted, and the report gives no reason. The report should name each Kvant lost to a missing W and show what the score would have been. It should also explain a zero score. The appendix should add the tours broken down by new and repeated stations and by mode, plus five-minute rates, the best hour per band and the breaks.

Today the header declares KvantSection and KvantGridSection taking only the summary, the grid and the locale. The missing Kvant on a band are worked out from the grid's firstTours alone. A marked station with no first tour in a column is listed as lacking that Kvant, whether it was never worked or was logged without W. The appendix starts at RefusedSection, so the tours are never broken down by mode and there is no rate detail. The information needed to tell the two cases apart comes from the slips that the page observers now collect. Those reach the report as a vector of KvantSlip read from stats-host/report/kvant_slips.h.

Rather than adding a flag to the grid, I pass the slips into KvantSection and KvantGridSection next to the grid. I also add a SlipsSection that lists each lost Kvant and the score it would have given. The caller builds it only when the slips are non-empty, which matches the "at least one" in its comment. In the missing-on-band logic, a call and column found among the slips is no longer listed as not worked; it goes to a separate without-W list. The split by CW and other modes becomes per column rather than "lacks both". TourMixSection and RatesSection are declared here and go into the appendix only when QSOs were counted, since they have nothing to show otherwise. The file's opening comment has to describe the new order of sections.

For tests, I want these cases pinned down. A station logged on a band without W must appear among the without-W entries with its column, and not among the not-worked calls. A slip on another band must not affect this band. SlipsSection must be absent when there are no slips. When the score is 0 but QSOs were counted, the zero-score note must appear and include the slip count when slips exist. KvantGridSection must still appear only when the grid has rows.